Several test suites use addresses from ordinary private ranges such as 192.168.0.x and 10.0.0.x for fake servers: the server list, discovery replies, startup, switching and close-question tests. On a developer's or build machine those ranges can belong to real hosts on the local network, so a test that ends up contacting its fake server could reach a real machine. The fixtures should use loopback addresses instead, keeping any such traffic on the local machine. Every expectation must stay the same apart from the address text.

The server list tests build Server.csv contents from literal addresses. The kThree fixture holds "alpha" at 192.168.0.10 and "beta" at 192.168.0.11. Other tests use 10.0.0.1, 10.9.9.9 and 10.1.1.1, and the capacity tests generate addresses as "10.0." plus i/256 and i%256. The same ranges appear in the manager fixture tests, the discovery reply tests and the switching tests. That includes the keys of the fake request map, such as "10.0.0.2|/var/log/kv/20260307.log".

The tests themselves probably send nothing over the network. The fakes answer requests and the discovery tests call the reply handler directly. Even so, these addresses are routable on many LANs, so a misconfigured fixture or a path that skips a fake could contact a real machine. Loopback addresses rule that out: anything sent to 127.x.x.x stays on the local host. I am keeping the shape of each address and putting 127 in front: 192.168.0.10 becomes 127.168.0.10, and 10.0.0.1 becomes 127.10.0.1. The list logic treats an address as an opaque string, so the tests still check the same behaviour. The rule is also easy to follow in review. Replacing every address with 127.0.0.1 would not work, because many tests depend on addresses being distinct.

Distinctness is the main edge case. In the capacity tests the generated records become "127.10." plus i/256 and i%256. The probe address 10.1.1.1 has to stay outside that set, so I use 127.11.1.1. If I used 127.10.1.1, it would equal generated record 257, and AddDiscovered after the Delete would find a duplicate instead of returning 255. The same check applies to 127.19.9.9 in LoadReplacesEverything and to 127.168.0.99 as the address IndexOf must not find. Duplicates that are deliberate must stay duplicates. SameAddressAddedByHandTwice adds 127.168.0.10 a second time on purpose, and the discovery test re-announces 127.10.0.5 and 127.10.0.6.

Several tests compare saved bytes exactly, so each expected string must match its input letter for letter. These include SaveRightAfterLoadRewritesTheSameBytes, HeaderDecidesWhatIsWritten, the find in NameLearnedFromAnAgentIsSaved, and the expected text built in the surplus test. Column type detection should not change. BareNamesThatGainSpacesStillReadBack checks that the first column is detected as FLOAT, and that is decided by the names. An address with several dots was never a number before and is not one now.

Addresses also appear outside the server list tests, and those need the same rewrite. The startup fixture's "web,..." entries and the pane caption check change. So do the close-question CSV and its find, the FrameCommands fixture, the switching fixture, CurrentServer() and the request-map keys, and every Reply call in the discovery tests. If a request-map key still used the old address while the fixture used the new one, the fetch would silently miss. CloseQuestionFailure makes 200 addresses with 400-character names to make the save fail. The addresses now get a little longer, which only adds bytes, but that test probably still needs a look. The discovery length-limit test measures the reply text, not the address, so its 1024 figure still holds.

Afterwards, every suite should pass with exactly the same assertions and only the address text changed. A quick search of the test tree for leftover "192.168." and "\"10." literals should show whether anything was missed, since a search for "10.0." also matches the new "127.10.0." addresses.